When the chart's vertical-axis text is large and the chart is short, as in a projector view, the Y-axis labels overlap each other into an unreadable smear. Every tick is labelled even when the ticks sit closer together than one line of text. Labels should thin out to round values only, so that they never collide, while the tick marks themselves stay as they are.

In TChart2D::DrawRuleY, the walk over the principal ticks draws each tick line and then writes its label at its row, centred on the tick by half the text height. Nothing compares the pixel spacing between ticks with the height of the text. With a VSize of 18 on a short rule, that spacing falls below the text height and neighbouring labels overlap. I'll measure the spacing from TickPixel for k=1 and k=0 and compare it with canvas.TextHeight("1"). From that I'll pick a label interval n from the 1, 2, 5, 10, 20… sequence, so the labelled values stay round multiples rather than every third tick. The interval takes the absolute value of the spacing and returns 1 when the spacing is non-positive or already tall enough. It is capped so the loop always ends. Labels are kept only where the tick's step index, value over VStep·Step rounded, is divisible by n, so 0 stays labelled. Ticks are still drawn, and logarithmic axes keep labelling every tick.

The test puts ticks 2 apart and labels 4 apart over -8 to 8. It asserts that 2·ratio is shorter than the text and 4·ratio is not. It checks that -4, 0 and 4 are drawn at their tick rows, and that the gap between the 8 and 4 labels, where 6 would be, is plain margin.